When a file is run through a trained network, the output holds the inputs as read and, for each target, the predicted value plus a category's shares. It does not hold the target's actual value, even when the input file contains a column for that target. Users who predict over a table of known cases cannot see prediction and fact side by side, and must join the files by hand to judge the model. Wanted: whenever the input holds a target's column, write that target's actual value next to its prediction. A gap stays a gap. A category value that training never saw is written as its own text. An unseen value must not stop the run.

Today the plan matches columns only for the inputs. The constructor looks each input field up by name, refuses with msgInputFieldMissing when one is absent, and keeps the column in inputColumns_. Nothing looks at the targets' columns. WriteLine therefore receives the raw inputs, their texts, the predicted values and the shares, and has nothing that could carry an actual value. LineBound is a single precomputed lineBound_ that depends only on the form.

I want a target's column to be optional. For each target I record the matching column, or -1 when the input does not hold it. HasActuals says whether any target has one, so callers can tell whether actual-value columns appear at all. Unlike inputs, a missing target column is no error.

Reading an actual value is almost the same as reading an input cell: number or text, a CSV number with a decimal comma, Overflow reported against the column, a category named by its general form or by a number written differently. I don't want to copy that logic, so I am moving the body of InputValue into a private ReadCell. It returns 1 when the cell is taken, 0 when a category value was never seen in training (with its text returned), and -1 with `failure` set. InputValue keeps its behaviour by turning 0 into its unknown-value failure. The new ActualValue turns 0 into an Unseen actual. An unknown class in the fact column is information to show, not a reason to reject the record. The result goes into a small TActual holding a gap, a value with the source text and an as-written flag like the inputs have, or the unseen text.

On the writing side, WriteLine gains an `actuals` array by target slot, written after each predicted value and before the shares. I am pulling number formatting out into WriteNumber so inputs and actuals share it. WriteActual handles the three kinds, and encodes unseen text for the form, setting `utf8` when Windows-1251 cannot hold it. Unseen texts have unbounded length, so a fixed lineBound_ is no longer enough. LineBound therefore takes the record's actuals, with a null default for callers without them, and adds the encoded lengths. The header must gain matching columns; the comparison test recognises them by a " (факт)" or ".факт" suffix. The callers that build records must fill the actuals and size their buffers per line. Those need a look.

Edge cases I'm keeping in mind: a gap cell in a target column is written as a gap, not as failure. A numeric category read from a spreadsheet cell is looked up via FormatGeneral with 15 digits, as for inputs. A CSV text like "1.0" still finds category "1". A record whose actual is unseen must still get its prediction.

For tests, the existing byte-for-byte comparison against the whole-table prediction stays valid if the actual columns are stripped out. The test should check that the number stripped equals the number of targets for table inputs and is zero for the text and CSV fixtures, which hold no target. It should also check that the figures returned by PredictFile exist exactly when actuals do, and that this holds with 1 and 3 threads.